Restoring a backup can still stop partway with a bad-line error, after the user has been shown the file's counts and said yes to replacing a competition. The up-front check only covers the file's shape and its texts. A number that is not a number, or a line with too few fields, surfaces only when that line is written. A file cut off inside its dance list also passes as whole.

A backup should be refused before anything is asked or changed whenever the restore itself would refuse it. The closing message should also say plainly that a restore clears check-ins and placings.

Today `Restore_Competition` runs `competitionRecord`, `checkWhole` and `checkTexts` first. It then maps dance and judge lines and walks every record through `insertRecord`. The per-line checks (`needFields`, `number`, and `mapDanceOrJudge`'s own field checks) only happen inside that walk, interleaved with the writes. So whatever shows the user the file and asks to continue cannot know that line 400 has a malformed points value. The failure comes during the restore, after the question has been answered. I want one check that refuses exactly what the restore would, run before anything is asked.

Writing a separate validator that duplicates each record type's field rules would drift from the insert code. Instead I make the insert code itself runnable without a database. A small `Writer` wraps an optional `tr::Database*`: `exec` does nothing when it is null, and `lastInsertId` returns 0. `insertAgeGroup`, `insertCompetitor` and `insertRecord` take the `Writer`, so every `needFields` and `number` call they make runs identically in both modes. Their SQL becomes a plain `const char*` that `exec` converts, instead of going through `q()`. For dance and judge lines I pull the field count and id check out into `danceOrJudgeId`, which `mapDanceOrJudge` calls first and the check calls alone.

The new `checkBackup` runs the whole-file and text checks and then feeds every record but dance and judge lines through a null `Writer` with an empty `Maps`. `Restore_Competition` calls it in place of its old inline checks. The window can probably call it too, before it asks. That still needs a look, as does whether `mapped` tolerates an id that is absent from an empty map. If it refused those, every file with a line that names a dance or judge by its id would fail the check. The trophy's dance lookup needs a real database, so it runs only when `db.writes()` is true. The trophy-order check still works in check mode because the trophy line sets `trophy.id` to 0 rather than leaving it empty.

The second gap is a file stopped inside the dance list. `checkWhole` only notices a file cut before the list starts. Built-in dances cannot be deleted, so every real backup lists ids 1 through `tr::db::builtInDances().size()`. If any of those is missing from the file's dance ids, the file was cut inside the list. It is refused as cut short after its last line, with its own message.

I also reword `kNotInBackup` to "a restore clears the competition's". Then `restoredMessage` can reuse the same constant instead of carrying a second, slightly different sentence.

Tests must change with this. The `records()` helper currently appends a lone Highland Fling line; it now has to add every built-in dance the lines don't already bring. The window test's file writer needs the same, leaving an empty file empty. The test that builds raw bytes must append the remaining built-in dances too. The expected message texts take the new wording. A new test should cut a full backup at every line end within its dance list except the last. Each cut must be refused before anything changes, whether restored over its competition or as a new one, and the error must name the line it stops after. A further test should pin a malformed late line being refused by the check with the database untouched.